The calendar window is hard to use with a dark system palette or with a screen reader. The value labels and the approximation note are always drawn in fixed navy, so on a dark window background they can hardly be read, and they stay that way when the palette changes at run time. A screen reader hears each value on its own, without its caption, and the moon picture has no description at all. Tab order between the place button and the close button does not follow the screen. The window can also be shrunk until values and buttons are cut off.

Today `WerteLabel`, `AstroLabel` and the setup of `lbNaeherung` in `AstronomieAufbauen` each copy the label's palette, set `QPalette::WindowText` to QColor(0, 0, 128) and put it back. That colour is fixed once, when the widget is built. On a dark palette, navy on a dark window colour is close to invisible. Because nothing reacts to a palette change afterwards, switching the theme while the window is open cannot fix it. The captions in the info group box are built in a loop as plain QLabels and never linked to their values. In `AstroLabel` the caption `c` and the value `wert` are likewise separate, so assistive technology reads "07:58 Uhr" with nothing around it.

For colour, I keep one list, `m_WerteLabels`, and stop colouring inside the factory functions. Each factory only registers its label. A single `FarbenAnpassen` then sets the colour for every registered label. It runs once in the constructor and again from `changeEvent` on `QEvent::ApplicationPaletteChange`. On a light palette the colour stays navy, as before. On a dark one I choose a readable colour against `QPalette::Window`, with the palette's Link and WindowText colours as fallbacks, using the `DunklePalette` and `LesbareFarbe` helpers. Those come from the shared colour header, which the calendar dialog also starts to include. Their exact contrast rule still needs a look. Recolouring in one place is better than re-running the three separate palette edits, because a later label only has to be added to the list.

For the screen reader, I tie every caption to its value with `setBuddy`. In the info box I keep the nine captions in an array and pair them with the nine value labels in the same order as their rows. In `AstroLabel` the caption's buddy is set right there. `WerteBenennen` then walks all child QLabels that have a QLabel buddy. It sets the value's accessible name to the caption text, a space, and the value. Values that have been cut off end in an ellipsis (U+2026). When that ellipsis is there and the tooltip is not empty, I use the tooltip, which holds the full text. Without a tooltip I fall back to the shortened text rather than an empty name. The names have to follow the data, so I call `WerteBenennen` at the end of both `KalenderCtrl1DatumChange` and `KalenderEdit1Change`. The moon picture `Image1` gets an accessible name built from the rounded illumination and whether the moon is waxing or waning ("zunehmend" or "abnehmend"). `std::lround` needs `<cmath>`, and `QApplication::palette()` needs `<QApplication>`.

Two smaller fixes also belong here. `setTabOrder(OrtKnopf, SpeedButton2)` makes Tab go from the place button to the close button, as they sit on screen. `setMinimumSize(FensterBreite, FensterHoehe)` stops resizing below the size the fixed geometries assume.

The header needs the `changeEvent` override, the two new private methods, the vector member and `<vector>`. The list has to be filled before `FarbenAnpassen` first runs. That holds, because the call comes after all the labels are built, just before `FormCreate`.

A test should check these things. On a light palette every registered label uses navy `WindowText`. After the application palette changes to a dark one, the colour differs from navy. Each info caption's buddy is the matching value, row by row. After a date change, the accessible name of `lbSchaltjahr` starts with its caption text. A value ending in an ellipsis takes its accessible name from the tooltip. The accessible name of `Image1` matches "Mond zu N % beleuchtet, zunehmend/abnehmend". The window cannot be resized below the minimum size.